The Stirling tail correction and the cancellation-free ln(1+u) − u helper sit privately inside this incomplete-beta/gamma source file, next to the large-parameter bulk approximation. Other parts of the engine need the same pieces. Today they would have to copy them. Move them to one shared place with identical numerical behaviour, so every caller uses the same well-tested code and they cannot drift apart.

This file defines two helpers in its anonymous section. StirlingCorrection(z) evaluates the asymptotic series for ln gamma(z) minus the leading Stirling terms, as a polynomial in 1/z² with coefficients 1/12, −1/360, 1/1260, −1/1680 and 1/1188. The comment says it is meant for z ≥ LargeParameter. LnOnePlusMinus(u) uses log1p(u) − u when |u| > 0.1. Otherwise it sums the alternating series from k = 2 up to k < 60 and stops once a term falls below 1E-22 times the sum. The bulk approximation built on d = x(a+b) − a relies on both. Keeping them private means any other routine that wants Stirling-based gamma logarithms has to duplicate them.

I'll move both into a shared header, engine/StirlingParts.h, and include it here. The names and signatures stay the same, so the call sites in this file don't change. They need to be inline or declared with a matching definition to avoid ODR clashes. The LargeParameter and NearBulk constants stay local, because they set this file's policy. Other files that carry their own copies probably need a look so they use the shared version too. Tests should pin the values from both helpers before and after the move, including u near ±0.1 and tiny u, and check that the bulk-approximation results are unchanged.